The report query builder and the wizard tests read a selected column as twelve loose text cells picked out by bare indexes. Examples are cell 2 for the type, cell 7 for grouping and cell 9 for total. Nothing checks that an index means what the caller thinks, so a shifted index silently produces wrong output. Selected columns should be handled as a named concept throughout, so that the builder and the tests say what they mean.

Today `reportQuery` takes a `QVector<QStringList>` and decodes every column by position. It compares `c.value(2)` against "N" for numeric. It takes the caption, width and decimals from cells 3, 5 and 6. A local `startsWith` helper checks cells 7 through 11 for the grouping, sorting, total, count and grand-total flags. The test helper `onlyColumn` does the same kind of thing with `findRow(code, 0)` and column 3. I want `reportQuery` to take `QVector<SelectedColumn>` instead, where `SelectedColumn` comes from ui/wizard/SelectedColumn.h. The builder can then ask `numeric()`, `grouped()`, `is(SelectedColumn::Sorting, 'D')` and index with names like `SelectedColumn::Caption`. I am replacing the signature outright rather than adding an overload. An overload would keep the index-based path alive. Any other caller of `reportQuery` probably needs converting too, and that still needs a look. The header comment about "twelve cells" has to go as well.

In the tests, two places hand-split "a|b|c" strings into `QStringList`s. One of them spells out `cases[3]` element by element. I will add a small `columns()` helper that builds `SelectedColumn`s from those strings. In `onlyColumn` I will use the `C::TabName` and `C::Caption` names, which probably alias the same column enum. Behaviour has to stay identical. `grouped()` must match the old test of whether cell 7 starts with 'N'. Missing cells must still read as empty and not crash. The existing tests on totals and on subtotals at both levels, inner first, should keep passing unchanged, and that is the check that the translation is faithful.